Every change the designer announces (an edit in the inspector, a design window, the columns editor, the form surface) lands on the undo stack as the same step, "Change properties". The Edit menu and undo history therefore can't tell a colour edit from a deleted grid, a rename or a moved icon. Steps should be named after what changed, for example "Place Grid1", "Delete Grid1", "Rename Grid1 to Grid2", "Move Grid1" or "Change Grid1.Color". Also, when undo brings back a deleted component, or redo brings back a paste, the returning components should be selected so the user can see them.

Today `FlushPendingChange` calls `RecordChange(tr("Change properties"))`. `RecordChange` compares the new form text with `m_lastText` and pushes a `TFormChangeCommand` holding both texts. Only callers that pass their own text, such as a paste, get a meaningful step name. `ItemsModified` tells me only that something changed, not what. What I do have at recording time is the form text before and after, as two JSON documents. So the natural place to derive a name is a comparison of those two texts. The alternative is to make every edit site (inspector, pages, surface) report its own description, and that would miss changes made from places I don't control. I'll add a static `DescribeChange(Before, After)` and let an empty `Text` in `RecordChange`, which becomes the default argument, mean "name it from the difference". `FlushPendingChange` then passes an empty string.

For the comparison I index each text's components by lower-cased name, which probably matches how the designer looks names up, and put the form's own entry, minus its components array, under the empty key. The form's own properties only take part if the whole-form text carries them. The writer is gaining a root properties object for that, so a change to the form's width can read "Change Form1.Width". If the form's name differs, the step is "Rename A to B". Otherwise I walk the old list to collect removed components, then walk the form entry followed by the new list in order. Each entry is classified as added, unchanged, or touched. For touched entries I record which top-level keys under "properties" differ, and a collection like Columns counts as one property. If no property differs but "DesignPosition" (kept on the entry beside "properties") does, the component was moved.

Renaming a component looks like one removal plus one addition. I treat it as "Rename X to Y" only when nothing else was touched and the added entry, given the old name back, equals the removed entry exactly. Otherwise a rename that also changed a property would be mislabelled. The remaining rules are:
- only additions give "Place …";
- only removals give "Delete …";
- only moves give "Move …";
- up to three changed properties give "Change Name.Prop, …" across components;
- anything else gives "Change" with the union of added, removed and touched names.

Any list of names longer than three collapses to a "%n components" count so the menu stays short. If nothing at all is collected, the step falls back to "Change" plus the form name. One detail: the form entry is found by comparing its address with `entries.first()`, because the form is keyed by an empty name rather than its real one.

For selection, `applyText` snapshots the root's component objects before `ReadFormText`. I hold them as `QPointer<QObject>` so that objects destroyed during the read turn null. A raw pointer could otherwise collide with a new object allocated at the same address and hide it. After the read and the designer notice, `selectMadeAgain` collects the root's components that are not in the snapshot and calls `SetSelections` inside the usual `HandleHostException` guard. If nothing is new, it leaves the selection alone. The header needs the declaration, the default argument and a note on naming.

Tests should pin down the exact step text for each case:
- a single property;
- a collection edit ("Change KorDBGrid1.Columns");
- a rename;
- the form's width;
- a placed component;
- a deleted component;
- a moved non-visual icon ("Move DataSource1");
- two components changed at once;
- a paste keeping its explicit "Paste".

Undoing each case should also give the form text back exactly. The existing flush test, which changes two grid properties, now expects "Change KorDBGrid1.FixedColor, KorDBGrid1.GridLineWidth".